Test fixtures across the suite write files by hand with QFile, and many, including the evaluation-notes import in this screen test, never check that the file opened or was fully written. A failed write then surfaces later as a confusing import failure. Fixture writes should fail loudly at the point of writing.

Right now importNotes opens a QFile on the notes path in write-only mode, writes the markdown, and closes it. It ignores the return value of open and of write. If the temporary folder is missing or the write comes up short, the test goes on to importFiles with a missing or partial file, and the failure shows up somewhere unrelated. Other tests repeat the same open/write/close pattern, each with different checks, from none at all to an exact byte-count comparison. I want one shared helper in a test header, writeFile(path, bytes), that returns whether the whole content was written. Most call sites then wrap it in QVERIFY.

Here the change is to include that header and replace the QFile block with QVERIFY(writeFile(...)), keeping the note text as it is. QVERIFY returns early from a void function, and importNotes returns void, so this works, and runTask is skipped when the write fails. Nothing new needs testing. The existing import test already covers this path, and a broken write now fails right at the QVERIFY.